The crop count and per-crop entry count are free constants at namespace level, apart from the crop numbers they belong to. They should live with the other crop constants so that every crop fact is found in one place. Callers, including the crop-name lookup and its table, should read them from there.

The header defines kCropCount and kCropEntries directly in velm::agro. The crop numbers, BareFallow and PricedCrops already sit in namespace crop. I want the count there as crop::kCount, with crop::kEntries next to it. The cost is touching every user, and the spelling becomes crop::kCount. I choose a clean move with no alias kept under the old name. An alias would leave two ways to write the same value, and the point of the move is to have one home for crop facts. Since the old names go away, the compiler flags every use I miss. The value stays 16, and kEntries stays the count plus one.

In this file the kCropNames array size and the range check in CropName switch to crop::kCount. The check is still cropNo < 1 || cropNo > crop::kCount, so 16 is valid and 17 yields an empty string. The other users also switch over: the yield and eco loops, the humus records, CropCodeValues, soil-row read and insert, and the test fixtures. A test should still confirm CropName(16) is non-empty, and that CropName(0) and CropName(17) are empty.